The area style dialog's filling combo is a plain text list, and the dialog shows nothing of what the chosen style looks like. Users should see each filling drawn in the combo and a live sample of the area as the chart would draw it, matching the bar and line dialogs.

Today CAreaDialog keeps a plain QComboBox for the filling, so users pick a fill by name and never see the result. The bar and line dialogs are moving to owner-drawn combos built on a shared CDrawnComboBox, and CLineCombo now draws through a single DrawItem. The area dialog should follow that pattern. I am switching m_filling to a CAreaCombo and adding a CDrawnPreview that paints through drawPreview. The preview should not copy the chart's drawing code. It should call CAreaStyle::DrawPolygonGdiPlus, which CModelAreas::DrawGdiPlus now uses, so the sample and the chart cannot drift apart.

The sample shape gets its own static function, SamplePolygon. It rises from the bottom-left corner in tenths of the width to the bottom-right corner, and each point is a percentage of the rect rounded to the nearest pixel. A test should check the corner points, the rounding on odd sizes, and degenerate rects. WorkingStyle and Preview let tests check that editing the fields updates m_style and repaints the preview, without touching m_target until the dialog is accepted.